Text files saved with a UTF-8 byte-order mark fail to load in the line-based readers, because the mark sticks to the first token. UTF-16 files give confusing parse errors. Every text reader should read past a UTF-8 mark and refuse UTF-16 text with a clear read-error status. The NFF reader also wants to quote a line it does not understand.

Today scan_open calls open_text_input, prints "Can't open file" when that fails, and returns -1. Callers such as read_geo_file can only guess the status, so they always set st_cant_open. I add scan_open_file, which returns a status_code. It goes through open_text_file, which is probably where the byte-order check lives. It prints the console message only for st_cant_open, so a UTF-16 refusal reports 1004 without the "can't open" text. scan_open stays as a thin wrapper that maps st_ok to 0 and anything else to -1, so existing callers keep working. read_geo_file switches to the new call and passes the status it gets back straight on.

I also add scan_line_text, which returns the raw line with any trailing CR and LF removed. The NFF reader uses it to quote an unknown line instead of calling it a bad count. Tests should check that a CR LF ending is trimmed, that a BOM before the first line is skipped, and that UTF-16 input gives 1004 with no "can't open" message.